The comment above SightSweep::offsetsAt gets the direction of one truncation wrong, or at best leaves it unclear. Along y it says the first truncation moves the cell "towards x1's side of zero". That does not fit the conclusion a few lines later that, for x1 >= 0, the cell lies west of the line and never east. The derivation should state the right direction so that it supports the bounds offsetsAt computes. The class comment should also point readers to that closer analysis.

The walk along y puts the cell at trunc((y - c) / m), with c = y1 - trunc(x1 m). The first truncation shifts the cell by less than 1 / |m| = s. The comment says this shift is "towards x1's side of zero", which reads as east for positive x1. Yet the conclusion that follows says that where x1 >= 0 and x >= 1 the cell is at most 1 + s west and never east, and the mirror case holds for x1 <= 0. So the stated direction and the drawn bound disagree. The shift goes the way truncating x1 itself would: west when x1 >= 0 and east when x1 <= 0. The second truncation still moves the cell by less than one cell towards zero. I am rewording only that clause and keeping the conclusions and the kSlack remark. At x1 = 0 both cases apply, which is consistent.

The class comment still gives the looser "within two cells" bound. I am leaving that as it is and adding a note that offsetsAt works the reach out more closely. No code changes, so the behaviour of lo and hi stays the same.